The "closing the window during a slow update check" tests do not prove what their names claim. They release the server and then wait up to 20 seconds for the late answer to be taken. That shows the request finished, not that it stopped in time once the window closed. The tests should fail whenever the background request outlives the window by more than its allowed stop delay.

Today, in both the logo-menu test and the update-check-flow test, the window is closed and then `server.release()` lets the slow reply go out. The test then waits on `waitForReplyTaken (20000)`. That event fires when the client reads the whole reply and closes the connection. So the assertion is really "the late answer reached the plug-in". A request that kept running long after the window closed would still pass. The test should instead check that the request thread named "UpdateRequest" is gone within `BackgroundRequest::maxStopDelayMs`, while the server is still holding the reply back. Only after that do I release the server, so the answer finds nobody reading. The existing `settleUpdateChecks()` then drains anything that was posted.

This needs a small helper that polls for a live thread by name up to a timeout. Both test files include it. With the reply-taken wait no longer used, I drop `waitForReplyTaken`, the `replyTaken` event and its signal in `waitForClientToClose` from `LocalHttpServer`. That is probably safe, but I still need to check that no other test uses them. I use `EXPECT_TRUE` so that a slow stop is reported while the other checks still run. Those checks are that there is no overlay and no dialog afterwards.